LevelGroupHit, which tests whether any of 16 mask bytes falls in a level range, lives out of line in the implementation file. It is called per 16-pixel group in mask transition loops, so every call is an opaque function call the compiler cannot fold into the caller. It should be inlinable at call sites without changing its results.

Right now LevelGroupHit is defined in the .cpp next to DrawMask. It uses SSE2 when __SSE2__ is defined and a scalar loop over 16 bytes otherwise. Either way it wraps Mask minus Low as unsigned bytes and compares against High minus Low. The header only declares it, so callers in other translation units pay a call per group. Those callers probably include the run-finding helper declared right after it. I'll move the whole body into the header as an inline function, unchanged, and move the emmintrin.h include under the same __SSE2__ guard to the header. I'll drop it from the .cpp, which no longer needs it. I'm not relying on LTO to do the inlining, since builds may not enable it. The header's functional include looks unused, so I'll remove it. Anything that relied on it transitively needs a check.

The semantics must stay identical. The comparison uses min_epu8 against the span with cmpeq, which gives an inclusive range. The edge cases are Low equal to High, Low 0 with High 255 (span 255, always a hit), and a hit only in byte 15. A test should run the SSE2 and scalar paths over those cases and confirm they agree.